Some sources and tests do not match what the project's formatter produces. Some lines run past the column limit, and others wrap narrower than they need to. I want the tree to be formatter-clean so a format check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In the sensor list test TenSensorsAreOneLogEntry, two statements are wrapped differently from how the formatter would leave them. One is the Identified call with its designated initializer (uin 4000000000u + slot, sensor_id 255, type 65535, sub_type 65535). The other is the EXPECT_NE that looks for each "uin" in the single log entry. At what looks like a 100-column limit, the EXPECT_NE fits on one line, and the Identified call keeps two lines but breaks after slot so that its whole initializer sits on one line. Other files have the same drift in both directions: string concatenations in log messages, the CreateFileW call, and long EXPECT_EQ lines over the limit.

I run the formatter over every affected file rather than hand-editing a few lines, so the result matches whatever the tool produces and stays stable. The change has to be whitespace and line breaks only. No literal, initializer field, comparison or message text may change. String pieces split across lines must still join to the same text. To confirm, the existing tests should pass untouched, and a dry-run format check should report nothing.